The MainWindow tests that create files and folders with Japanese names, such as 図面.jww and a folder named 図面, fail on Windows. There the names on disk come out wrong, so name ordering and restoring the tree to the saved folder cannot be checked. Both tests should pass on Windows just as they do elsewhere.

In TheListIsFilledInNameOrder the loop runs over plain narrow literals like "図面.jww" and builds paths with dir.path() / name. StartUpScrollsTheTreeToTheRestoredFolder builds its restored path from "z" and "図面" the same way. On Windows, fs::path reads a char string in the ANSI code page, not UTF-8, so the UTF-8 bytes of 図面 become a garbled name on disk. The expected list is a vector of String given as u"" literals, and the restored folder is passed through FromFsPath. Neither will then match what is actually there.

The smallest fix is to write these names as u8 literals. fs::path reads char8_t as UTF-8 on every platform, so nothing else is needed. The loop variable becomes const char8_t*, and every name in that list needs the u8 prefix, ASCII ones too, because one braced list must have a single element type. For the folder, only the 図面 part needs it, since "z" is ASCII. I leave a comment saying why, so no one turns them back into plain literals. The tests check the same things as before and should now also pass on Windows. Other test files that depend on platform-specific names are being adjusted alongside this one.